The release dialog and the main hub window each carry their own copy of the same window-procedure plumbing. That plumbing attaches the C++ object on WM_NCCREATE, looks it up from the window's user data, detaches it on WM_NCDESTROY and forwards every other message. The two copies can drift apart, and any new window would need a third. This logic should live in one shared place, and both windows should keep behaving exactly as they do now.

Both `ReleaseDialog::window_procedure` and `HubApp::window_procedure` do the same work. On WM_NCCREATE they take the owner pointer from `CREATESTRUCTW::lpCreateParams`, store it in GWLP_USERDATA and set the owner's HWND field. Later they fetch the pointer back and fall to DefWindowProcW when it is null. On WM_NCDESTROY they clear the user data and the HWND field, then return the default result. Anything else goes to the member handler. The only differences are the owner type, the field (`window` against `main_window`) and the handler (`_handle_message` against `handle_message`). Only the hub copy carries the comment about the last message.

I'll lift this into a function template over the owner type. It takes a pointer-to-member for the HWND field and one for the handler, so each window procedure becomes a single call. A common base class with a virtual handler is the other way, but it would force both classes into one hierarchy and one field name. The template asks nothing of either. Both handlers must match the `LRESULT (UINT, WPARAM, LPARAM)` signature. The one in the release dialog is probably private, but forming the member pointer inside its own static procedure is allowed. Ordering has to stay the same: messages before WM_NCCREATE, and those after detach, still get default processing, and the field is nulled before DefWindowProcW runs on WM_NCDESTROY. Tests should check that the HWND field is set during creation, is null after destruction, and that messages reach the handler.